Constant names in this file are written in plain lower snake case, such as put_right_limit and put_right_pause. That makes them look like local variables and breaks with the k-prefixed camel-case style the rest of the daemon is moving to. They should follow that convention so readers can tell constants apart at a glance.

This file has two file-local constants in an anonymous namespace: the 900-second limit and the 3-second pause for the __put-right loop. The PutRight overload of run_command uses them. It keeps calling put_redirects_right_once while that returns true and the elapsed steady-clock time is under the limit, sleeping for the pause between tries. The names are lower snake case, like ordinary variables. The same kind of rename is going through other files too, for example for accept_pause, max_u64 and the request timing constant, so this file should match.

The rename is purely mechanical. Types, values, the comment and the loop condition stay exactly as they are, so the behaviour is unchanged. Both constants sit inside an anonymous namespace, so nothing outside this file can refer to them and no other file needs editing for them. No new test is needed. Building the file and running the existing tests should be enough to show nothing moved.